A packed zip file has stray padding after its end record, so the file does not end where the zip format says it should. The pack progress callback also reports only folders as they are read, not each member as it is written. Packed zips should end exactly with the end record, progress should cover written members too, and the tests should catch any padding.

In the test helper, headerNames finds the end record with lastIndexOf on the "PK\x05\x06" signature. That accepts any bytes after the record, so a writer that pads its last block still passes every test that reads the central directory. I am stopping the writer from padding with archive_write_set_bytes_in_last_block(…, 1), and I want the tests to prove it. So the helper now requires the signature at exactly size minus 22, which is where a comment-less end record sits when nothing follows it. Otherwise it returns no names, and any test expecting names fails. Our writer probably emits no archive comment, so the fixed offset is fair. A file shorter than 22 bytes gives a negative offset and also returns none.

Alongside this, ZipPackRequest::onFolder becomes onItem. It fires for each folder read and again for each candidate before it is written. PackZip has to pass options.onFolder into the new field. A test should check that the archive's last bytes are the end record and that onItem sees each written member.